The family command is harder to use from scripts than the response command. It only sweeps a range: it cannot take a list of spot frequencies with --freq. It does not accept --format, so a script cannot pass the same options to both commands. If --pot is left out, it quietly uses a default pot when it should ask which one. I want the family command to take --freq with the same rules as the response command: either --freq or a sweep, never both. It should accept --format csv and refuse any other format. It should require --pot.

Today ParseFamily registers the circuit options, the range through AddRange, the per-pot setting options and --pot, and then walks the arguments. After that it checks the circuit and range and calls CheckComputable(c, o.range) for each setting, from Family::Curves - 1 down to 0. ParseResponse has more. It wraps --from, --to and --columns so that using any of them sets rangeGiven, and it defines --freq as a comma-separated list that replaces the previous list. Later it refuses the pair with "--freq: give either --freq or a sweep (--from, --to, --columns), not both". None of this is available to the family command, and the wiring lives inline in ParseResponse.

The cause is plain duplication waiting to happen. I could copy the lambdas into ParseFamily, but then the two commands would drift, with different splitting or a different message. Instead I'll move the sweep-or-frequencies wiring into one helper that takes the handler map, the range, the frequency vector and the rangeGiven flag. A second small helper will hold the mutual-exclusion check. ParseResponse then calls both, and its --summary check stays where it is, because that one is specific to response. ParseFamily calls the same pair, so the two commands accept and refuse exactly the same things.

For --format the family command prints CSV only. The option is there only so that a script can hand both commands the same flags. It accepts "csv" and refuses anything else with "must be csv: a family is printed as CSV only". For --pot I add a potGiven flag that is set when a name matches. After the walk, and only when help was not asked for, a missing --pot is a UsageError: "--pot: manquant ; le potentiomètre de la famille est à choisir parmi mid, bass et treble". This check comes before NameOf(o.pot), so no default pot is ever used by accident. The per-setting computability check then branches: it checks against the range when freqs is empty and against the frequency list otherwise. Its error still carries the "--pot <name> at <setting>" prefix.

On the edge cases, a second --freq replaces the first, because the list is cleared. Each comma-separated piece goes through Frequency, which presumably refuses empty pieces from "1k,,2k" or a trailing comma. Giving --freq together with only --columns is still a conflict. While here, Number stops going through ReadValue and calls NumberText::ScanValue(a.value, ".") directly. The command line always uses '.' as its separator, as its refusal text says, and a ReadValue now also exists on the GUI side with the locale's separator. The direct call makes clear which rules apply, so the two are not mixed up.

Some things elsewhere need to change too. FamilyOptions needs a freqs vector. The code that prints the family must use the frequencies as rows when freqs is non-empty, which still needs a look. CheckComputable needs an overload over a frequency list. ParseResponse probably already relies on one, but I should confirm it. The help text for the family command should mention --freq, --format and the fact that --pot is required.

Tests should cover these cases. Family with --freq produces those frequencies. Family with --freq plus --from, --to or --columns is refused with the shared message. --format csv is accepted and --format text is refused. A missing --pot raises the new error, while help alone does not. An uncomputable point in a frequency list is reported with the pot and setting prefix. The response command's behaviour should also be checked to confirm it is unchanged after the extraction.